The editor's note-tables header mixes two unrelated jobs: piano-roll hit-testing, and note names with white/black key tables. The piano-roll logic should sit in its own editor module, and the pure note and key tables should live with the engine. Editor code and tests should then include only what they use.

Right now the editor's NoteTables header bundles NoteName, WhiteKey and BlackKey together with the piano-roll press mapping. The tests show the name lookups are pure data: 60 is "C4", 0 is "C-1", 127 is "G9", out-of-range gives "?", and the black-key slots that fall between E/F and B/C have empty names. None of that is editor-specific. I'm splitting it. The piano-roll mapping becomes an editor PianoRoll header, and the key tables move to an engine KeyTables header. Every editor file that included NoteTables switches to PianoRoll: PatternEditor, PianoRollStrip and both FrmStepLoom sources. The FrmStepLoom handlers source also pulls in engine/KeyTables.h because it uses the tables directly.

In this editor test file, the NamesAndKeys test no longer belongs, so I'm dropping it. It probably moves to an engine-side test, which I still need to add and check. The press test stays here, renamed to PianoRoll.PressesStrikeTheKeyAnOctaveUp to say what it actually checks. Its x/y-to-note cases stay as they are and pin the octave offset.